The tests for the four instrument buttons (Fill, Result, Data, Dose) run against a fake serial port and check a list of recorded events. They never show what bytes actually reach a device, or whether the port really ends up open after a click. We want these buttons tested over a real pseudo-terminal. The tests should check the bytes that arrive, the returned status, and whether the port is open afterwards, including when the device disappears. The dose note's wording (date, time with seconds, field as typed, locale) should still be pinned down, without needing a live port.

The current test builds a Rig from a SettingsRecord, a FakeSerialPort, an InstrumentLink, a FakeDocumentHost and a FixedClock. It then compares `port.events` against strings such as "write BF\r\n", "open 1", "close" and "open 1 failed". This checks only how the fake records a call. It says nothing about the bytes a device would actually read, or whether the port is really open after Result or Data close it and open it anew. A missing device is simulated by adding to `missingChannels`, which a real port never sees. The main window's link test and the end-to-end run already work over pseudo-terminals or the simulator. The button tests are the odd ones out.

I plan to move the buttons onto a shared pseudo-terminal fixture. It would hold the link, the port, the device end and the commands, and it would be able to make the device go missing. Each row then reads back exactly `written.size()` bytes from the device and compares them. It checks `status.ok`, and that `status.reason` is empty exactly when the call succeeded. It also asks `isPortOpen()` afterwards. The test first requires `InitRs()` to succeed. For a closed-port row it then calls `setPortOpen(false)`, so the starting state is real and not faked through the constructor.

I can't get a clean "reopen succeeded" event out of a real device, so I drive the close-and-reopen through a device that is gone at the click. Result must still deliver "EX\r\nLR\r\n", and Data "EX\r\nLD\r\n". The reopen then fails, so the status is not ok and the port stays closed. That pins the order: both commands are written before the close, and the reopen really happens. Result on a closed port only opens it and writes nothing. Fill on an open port delivers "BF\r\n". On a closed port it opens it, or it reports the failure and stays closed when the device is missing.

Dose joins the same table. I pass the field text as the "button" so the dispatch stays a single expression. "0,5" must go out as "DA0.5\r\n". The rig probably carries no document, which also covers the old "dose without a document still doses" case. A dose on a closed port must fail, write nothing, and leave the port closed, because it does not open the port by itself. That replaces the old check that the events list stayed empty.

The note itself doesn't need a port at all. Building it through a document host and a fixed clock only adds noise. I'd have ManualCommands expose the note text as a static function of the time, the field and the locale, and test it directly. The rows are a German "0,25", an empty field that leaves two blanks before "ml", and en_US with its twelve-hour form. A narrow no-break space is still folded to a plain blank, because newer locale data put one before AM/PM. The old rows that only checked the field goes out unchanged (leading blank, "abc") are dropped, since the comma-to-point row covers the send path. cmdDos_Click has to use that same function so the note it appends matches what the test pins.

Elsewhere, the fixture header has to exist and be wired into the test build. FakeSerialPort, and the Clock subclass here, may lose their last users. That still needs a look before removing anything. The frmMain link test and the e2e run are already moving the same way, so the fixtures should stay consistent with them.